Changing the delay time of the block delay (its retime step) is noticeably expensive. Every sample it cross-fades, or clears when there was nothing held, goes through the ring's wrap-around indexing, with a modulo on each access. That keeps the loops from vectorising, and automating the delay makes this cost show up on the audio thread. I want retiming to produce exactly the same audio as it does today, for shrinking, growing and growing from empty, but much faster. It must also never allocate while processing, because the real-time no-heap contract is being tightened across the engine.

Today `retime(d)` works straight on the ring through `at(c, i)`, which returns `getWriteChannelPtr(c) + (start + i) % capacity`. When the delay shrinks, each channel blends `oldest` (index i) with the sample `skip = held - d` further on, using `fadeOut` and `fadeIn`. When it grows from a nonzero `held`, it walks i from `d - 1` down to 0. The backward order is what lets it overwrite in place, because it reads index i and index `i - gap`. When it grows from empty, it zeroes `d` samples one at a time. Every access pays for a modulo and an indirect address, so the compiler cannot turn any of these loops into a straight vector loop.

The fix I want is to unwrap each channel's held audio into a contiguous buffer, run plain indexed loops there, and copy the result back. The ring splits into at most two runs: from `start` to `capacity`, then from 0. So a `gather` and a `scatter`, each two `vo::copy` calls with `first = min(count, capacity - start)`, cover it, and the second copy is empty when nothing wraps. I considered keeping the in-place form and splitting each loop at the wrap point. That would need several index cases per branch, because two read offsets can wrap at different points. Copying out and back is simpler and costs only linear copies.

The scratch must not be allocated inside `retime`. So I keep two member vectors, `heldScratch` and `retimedScratch`, each with `capacity` elements. `prepare` sizes them only when they are smaller than `capacity`, so calling it again does not reallocate. `reserve`, which already builds a larger ring when it grows, resizes them to the new capacity. That keeps their size tied to the ring wherever the ring grows. It probably does not add allocation on the processing path, though I should check where `reserve` is called from.

Aliasing shapes each branch. When shrinking, `h[i]` reads `h[i]` and `h[i + skip]` with skip positive. A forward loop therefore only reads indices it has not yet written, so one buffer is enough and I scatter back `d` samples. When growing, sample i reads `h[i - gap]`, which an earlier iteration of a forward loop would already have overwritten. So this branch writes into `retimedScratch` and reads from `heldScratch`. The conditions stay `i < held` for the fade-out term and `i >= gap` for the fade-in term, each contributing zero outside its range, exactly as before. For the empty case I zero `d` samples of `retimedScratch` once with `fill_n` and scatter it to each channel.

Bounds need care. `gather` reads `held` samples and `scatter` writes `d`. Both must be no more than `capacity`, or the second copy would run past the row or the scratch. `held` is within the ring by definition. I expect `d` to have been reserved before `retime` runs, but I will confirm that ordering. I also need the file to include `<algorithm>` for `std::fill_n` and `std::min`.

A test should compare the new retime against a per-sample modulo reference. It should cover shrink, grow and grow-from-empty, with `start` placed so the held span wraps and so it does not, and with more than one channel. The output must match sample for sample, not just approximately, because the arithmetic per sample is unchanged. A test with the allocation counter should also confirm that automating the delay time after prepare makes no heap calls.